The source tree does not match the project's formatting rules. When the formatter runs over this UTF-8 checking code, it rewraps long expressions to a different column and changes how switch case labels are indented and how braced initializer lists are laid out. The same happens in the tests, the benchmark and the file searcher. Any real edit to these files therefore pulls in unrelated whitespace churn, which makes review harder and breaks any check that requires formatted code. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

The file holds a scalar UTF-8 decoder (sequenceAt) and AVX2 and AVX-512 validation kernels built from nibble lookup tables. Its layout does not match what the project's formatter produces. Long expressions are broken at a narrower width than the formatter uses. Examples are the four-byte value assembly in sequenceAt, the saturating subtractions in checkFull512 and the must23 masking in checkFull, the blend in the 512-bit incomplete-limit, and the popcount in tallyFeeds. The case labels in textCheckKernelAvailable sit one level inside the switch, but the formatter wants them flush with it. The three lookup tables kByte1High, kByte1Low and kByte2High are packed several entries per line, while the formatter wants one entry per line once a braced list does not fit.

The cause is plain drift. This code was written or last edited by hand, or under different settings, and nobody ran the formatter over it afterwards. So this is not a bug to fix. I only need to bring the text in line with the tool's output so that later edits produce clean diffs.

I see one alternative the code itself suggests. I could fence the lookup tables and the long _mm256_setr_epi8 argument list with formatter-off markers and keep the dense packing. That packing arguably reads better for tables indexed by nibble. I don't take that route. Exceptions spread, and a reviewer then has to work out which regions the tool owns. The one-entry-per-line form also makes each nibble's flags easier to compare against the comment above the tables. For those reasons I accept the formatter's layout everywhere in this file.

The main risk in a pure reformat is silently changing a value or an order. I need to check that each table still has exactly sixteen initializers in the same sequence. For example, kByte1High must still start with eight kTooLong and four kTwoConts, and kByte2High must keep its four kCont entries at positions eight to eleven. The incomplete-limit for AVX2 must still be twenty-nine -1 values followed by 0xEF, 0xDF and 0xBF. The AVX-512 blend must keep the mask shifted by 61 and the 0xBFDFEF00 constant. In textCheckKernelAvailable, the preprocessor branches must keep the same cases. On x86-64, avx2 and avx512 query the CPU. Elsewhere both fall through to false. The portable case stays true. Only indentation moves.

The companion files get the same treatment: the UTF-8 tests, the benchmark driver and the file searcher's part-splitting code. The benchmark comes out with function braces on their own lines and if bodies on separate lines, unlike this file. That probably reflects a separate formatter configuration for that directory, and I should confirm it before assuming one style applies everywhere. I should also check whether other sources in the tree have the same drift, so that one pass covers them.

No new test is called for, because behaviour must not move. The existing tests are what pin it down. VectorKernelsAgreeAroundBlockEnds compares the vector kernels with the byte-by-byte check for valid, truncated, overlong, surrogate and out-of-range pieces at block boundaries. CountingCheckNotesTheLineFeedsOfEachChunk covers the counting path. Both should pass unchanged on a machine with AVX2 and, ideally, AVX-512BW. Running the formatter a second time should then report nothing to change.